Search results go through an extra step today. The search request is sent, the reply is parsed into a full JSON object, and only then are the users pulled out of it. For large result lists this is slow. Search replies should be decoded straight from the raw response body. The results, the hidden users, the distances, the keyword hits and the error reporting must all stay exactly as they are now, and a reply that arrives late must still never overwrite a newer search.

Right now MainViewController::getSearchResultsWithSettings calls sendHVRequestWithTrailingURL. Its callback receives an already-parsed optional QJsonObject and a list of errors. The callback drops stale tickets, shows any errors, and then passes the object to m_search.applyReply. That means the whole reply has been materialized as JSON before a single user gets built. The search model now has an applyResult that takes the transport's raw halvery::HttpResult, tries a streaming decode of the body, and falls back to the old JSON path for replies the streaming pass does not take. So I switch the call to sendHVRequestToTrailingURL, which hands back the HttpResult, and include platform/HttpTransport.h.

In the callback I keep the self and isLatest guard first. I then call applyResult with a local QStringList. When it returns false, I show the errors only if there are any, because false also means the ticket went stale, and that case should stay silent. After that, populating the map and reloading the table work as before. Tests should check that the streaming decoder and the JSON decoder produce identical users, including nulls and open projects, and that transport or reply errors come back with no users.